The up-front measure of what a package copy will stage still counts every file that matches the pattern and survives the filter. When the copy runs against a manifest, though, it leaves out the files the manifest does not list. The two then disagree. A package with stray or unlisted files is measured bigger than what is really copied, both in bytes and in journal lines, so the free-space check can refuse or warn for no good reason. The measurement should be able to take the same manifest and count only the files that manifest lists, as the copy does.

Today PackageWalk sums the sizes and journal lines of every non-directory entry that is not refused by Skips. Skips covers dot names, our own file, names Windows cannot hold, and the caller's PackageFilter. Nothing in the walk knows about a manifest. The copy side, TreeCopy::JudgeFiles, already marks an entry kLeftOut when its check does not admit the path relative to the root. That is where the measured and copied sets part ways. I'll let MeasurePackage take an optional const PackageManifest* that defaults to nullptr, so existing callers keep their behaviour. The walk stores it and adds a Listed test next to Skips for files only. The copy still enters directories, so the walk keeps descending into them too.

Listed looks the path up with manifest_->Find on the text past rootLength_. That is the path relative to the package root, the same slice the journal line length is built from and the one the copy hands to Admits. I'm relying on Find to match without regard to case and to treat both separators alike. Its test name says it finds without case. The separator handling still needs a look, because walk paths use backslashes and manifest lines may use forward slashes. The copy's check also admits a file whose installed name already exists, as a product file the manifest lost. The measure does not consider the target here, so it can still come out slightly smaller in that case. I'm leaving that as an accepted gap for now.

The header comment needs to mention the manifest among the things left out. A test should build a manifest listing two files that exist plus one that does not. It should check that the byte total covers only the listed, surviving files, and that the cluster-rounded staged size counts one fewer cluster set. A listed file that is missing must add nothing.